Loading the settings writes the file straight back. A settings file that is not plain text gets damaged by that write. If a PC editor saved it as UTF-16 ("Unicode"), or it contains a NUL byte, the load reads only part of it, and the write-back then replaces the user's file with that part. The user also cannot tell why a save failed: the log says only "not saved". Such a file should still be read as far as it goes but left untouched on disk. Every failed save should state its reason, in a line the plug-in can show the user.

Today `LoadINI` changes into `SETTINGS_FOLDER` and opens the file with `INIOpenFile`. Whenever the place is not `IniPlaceNone`, it normalises the folders and calls `SaveINI`. `SaveINI` reopens the file, so comments and foreign keys survive, writes the settings and saves. When the save fails, it logs only "Settings: folder/file not saved". The write-back assumes the held text is the whole file. After a NUL byte the text simply ends, and a UTF-16 file is mostly NUL bytes. So the write-back truncates the user's file to whatever came before the first NUL.

The INI store is gaining two things. `INITextProblem` says why the held text is not the file's bytes. `INISaveError` says why the last `INISaveFile` failed. UTF-16 text is folded to 8-bit so keys can still be read, and such a file is marked as never to be written back. On the settings side, I gate the write-back in `LoadINI` on `INITextProblem` being empty. When it is not empty, I build a sentence for the user that names the file and the problem and asks them to save it as plain text, and I log it.

I am not converting the file and writing it out as 8-bit text, even though the UTF-16 fold makes that tempting. Characters above 255 become "?", so the user's file would change behind their back. Skipping the save silently would also be wrong, because the user would then keep editing a file whose changes never take full effect without knowing why. So the reason goes into a fixed-size buffer, `SettingsProblem`, declared in the header. That way the plug-in can surface it; its `LoadSettings` wrapper probably writes it to the service log once per run.

In `SaveINI` I track a reason as I go. It starts as "its folder cannot be reached". It becomes "it cannot be read" once the folder is entered, and then `INISaveError` once a save is attempted. `LoadINI` clears `SettingsProblem` at its start and `SaveINI` clears it just before recording its outcome, so the buffer reflects only the latest call. When `LoadINI` calls a `SaveINI` that fails, the save's message is what remains, which is what I want. When the file cannot be read at all, `LoadINI` keeps its existing "defaults in use" log line and leaves `SettingsProblem` empty, as before. `snprintf` truncates long paths into the 256-byte buffer rather than overrunning it.

Tests should cover the settings layer on top of the store tests. A `LoadINI` over a file with a NUL byte, and over a UTF-16 file, must leave the bytes on disk unchanged and set `SettingsProblem` to a line naming the problem. A plain file must load, be written back and leave `SettingsProblem` empty. A `SaveINI` that cannot save must report "not saved:" followed by the specific reason.